On pages that scroll as a whole, a list inside the page can move its current row with the arrow keys while the page stays where it is. The list scrolls itself to the new row, but if that part of the list sits below the fold of the page, the highlighted row is still off screen. Keyboard users then lose sight of where they are. Whenever the keyboard moves a list's current row, that row should be visible on screen, both inside the list and inside the page.

Today the page watches its outer QScrollArea for Resize and LayoutRequest events and, on the next event-loop turn, calls fitContentToLowWindow so the body keeps a minimum height in a low window. Nothing ties the outer scroll area to the item views inside the body. When the current index of a QAbstractItemView changes, Qt scrolls that view's own viewport to the row. The outer area has no reason to move, so on a page that scrolls as one, the row can be clipped by the page viewport.

I'll attach to each view's QItemSelectionModel::currentChanged signal. I take the row's visualRect, clip it to the view's viewport, and map its top-left into the outer widget's coordinates. Then I call ensureVisible on the outer area, centred on the row with half-width and half-height margins. I do nothing if the view lacks focus, so mouse clicks and programmatic index changes don't yank the page around. I also do nothing if the index is invalid or the clipped row is empty.

The hook-up has to be repeated, because lists and their models appear after the page is built, and a view can get a new selection model when its model changes. The existing deferred layout callback already fires on every layout change, so I'll run the scan there. I'll mark each selection model with a dynamic property so it is connected only once. Otherwise every layout pass would stack duplicate connections. The lambda holds QPointers to the outer area and the view, and it is connected with the outer area as context, so destruction of either is handled.

A test should open several list pages, including expenses, customers, notifications, sales and catalog services. It should walk the rows with the arrow keys and check that each focused row lies inside both the page's outer viewport and the list's own viewport.